When a list context such as `mode[]` declares a context array inside it (for example `page[3]` holding `integer x=1`), entries created from the template, like `mode[rock]`, do not behave as the declaration says. Assignments such as `mode[rock].page[2].x=7` and lookups of the other pages' defaults should work in every entry, exactly as they do for the template.

Today `CopyTagInto` takes the tag's name, erases everything up to and including the first "::", and adds the copy under what remains. When the copied tag is a context element, it copies each of that element's own tags back through `CopyTagInto`. That is the bug. Inside the list template, the member definition of the nested array is named "page::x", and the recursion strips it to a plain "x". The new entry then has a stray scalar `x` and no definition for `page`'s members. The owner-side loop has a related fault: a nested definition's copied name is built by stripping its first segment, not from the name the copy was actually given.

My plan is to split out a private `CopyTagAs(tag, newName)` that copies a tag under an explicit name. `CopyTagInto` keeps its stripping step and then calls `CopyTagAs`. Inside the element, members keep their names unchanged, so "page::x" stays a definition. In the owner loop, each nested definition's name becomes the copy's name plus the suffix after the original full name. With this, "riff::sub::y" becomes "sub::y" and "n2::n3" stays "n2::n3". Each member and nested-definition copy is guarded by `FindTag`, so a name that already exists is not copied a second time. The new test checks that page[2].x reads 7 and page[3].x reads its default of 1 in the `rock` entry, and that the entry has "page::x" and no "x". The existing nested-array tests must still pass.